Counting which rename-table rows a cname uses still depends on the library's unsized new-cell-name query. That forces the usage counter to guess the output size from the longest new cell name it has seen, and to keep a scratch buffer. The count should rely on the library's sized, length-reporting call, with no size bookkeeping of its own, so the counter cannot depend on a guessed bound.

Right now addRow records longestNewCell_ from each row's new cell name. For every level of a parsed cname, countCname takes strlen of the cell, builds a std::string to look it up in winner_, sizes buffer_ to the larger of that length and longestNewCell_ plus one, and calls dsGetNewCellName into it. The only thing it uses from that call is whether the result equals 1, meaning the cell is registered. The name written into the buffer is never read. So the buffer and the length tracking exist only to satisfy the unsized API.

The sized nvGetNewCellName can take a null buffer of size 0 and return a negative value when the cell is not registered. That answers the same question without any output room, so I can drop buffer_, longestNewCell_ and the strlen, and look up winner_ with the C string directly. I'm assuming a registered cell gives a non-negative length even with no room; this needs checking against the library. The newCell parameter of addRow becomes unused, but I keep the signature for its callers. The header has to lose the two members, and its comment should name nvGetNewCellName. A test should pin down that a row whose new name matches the old one is still counted, and that a row superseded by a later row for the same cell stays at 0.